The settings file is moving into the user's configuration folder, and the About panel will look for the user manual in the XDG data folders. The test helper that redirects HOME to a temporary folder will not keep pace with this. If the environment running the tests sets XDG_CONFIG_HOME or XDG_DATA_HOME, tests and benchmarks could read or write the real user's settings and documents. While the helper is alive, every location a test can touch should be inside the temporary home. When it goes away, the environment should be restored exactly as it was.

Right now ScopedTemporaryHome makes a temporary folder and saves whatever HOME held into previousHome. It sets HOME to the folder, and on destruction it sets HOME back and removes the folder. This has two problems. First, it only covers HOME. With the settings file moving under the configuration folder and the manual lookup reading the data folders, a test run under a desktop session with XDG_CONFIG_HOME or XDG_DATA_HOME set would still reach the real folders. Second, if HOME was unset to begin with, the destructor sets it to an empty string instead of unsetting it.

The existing save-and-restore could be copied three times, but the tests need a scoped variable on their own anyway, for example to set XDG_CONFIG_HOME per case, including leaving it unset. So I'm adding a small RAII ScopedEnvironmentVariable that also handles the "was unset" case. The helper will hold three of these as members: HOME pointing at the folder, XDG_CONFIG_HOME at folder/.config, and XDG_DATA_HOME at folder/.local/share. Member order matters. The folder is declared first, so it exists before the variables point into it. The variables are destroyed in reverse order after the destructor body removes the folder, so all three are still pointing into it when it is deleted. The lv2render command in the render tests also needs XDG_CONFIG_HOME set next to HOME. The settings tests should check that the file lands under the configuration folder, and that nothing gets written to the home folder itself.